The updater today mixes two jobs. It runs an update attempt (ask the package index, verify and unpack the wheel, move it into place) and it also schedules attempts and reloads after them. Its public surface includes a bare attempt that leaves the reload to the caller, which is easy to forget. It also has a test-only background entry point that takes a clock and a live-copy failure per call. I want the attempt to stand on its own and be testable directly. The updater should only offer operations that reload after a swap, and what it reads (clocks, start-up failure) should be supplied once, when it is built.

Right now `Updater` has a public `update(package_index, force)`. It runs one attempt on the calling thread and returns true when a new copy was moved into place as "yt_dlp", and the caller has to reload. Next to it sits `background_update_with(package_index, clock, live_copy_failure)`, which exists so tests can drive the background check with a scripted wall clock and a fake start-up failure. The constructor takes only a gate clock. The file also holds the whole attempt pipeline: `fetch_body` with its https-only redirect check, the index and download limits, release choice, and the swap.

Two things bother me. First, a public attempt without a reload is a trap, because anything that swaps should reload. The concurrency test even shows the result: two forced attempts both log "(was 2000.01.01)", since nothing reloaded between them. Second, the per-call clock and failure hook widens the public surface only for tests. I plan to move the attempt into its own unit, which the updater calls under its lock. It will return a result with a `swapped` flag, so the updater file is left with scheduling, the lock, the gate and the reload. Everything the updater reads besides its host goes into one inputs struct given at construction: the gate clock, the wall clock for the stamp, and the optional live-copy failure, each defaulting to the program's own. I prefer this to adding more constructor parameters. With designated initializers, each test names only the input it overrides, and the production call stays `Updater(host)`.

In the test fixture, the tests that used `updater().update(...)` only care about the attempt itself: failures logged once, a refused cache that is not private, the bounded index reply, the upper-case hash through a redirect. They can call a static `attempt` helper that goes straight to the attempt function with `keep_previous` false. Keeping the previous copy would leave "yt_dlp_old" behind, and one of these tests asserts the cache holds exactly `{"yt_dlp"}`. The helper accepts limits with a default, as the attempt does. The background tests get a `background_updater(clock, failure)` helper. It replaces `updater_` with a fresh instance built with those inputs and returns it, and the test then calls the plain `background_update`. The forced-gate test builds its updater with `UpdaterInputs{.gate_clock = ...}`.

The test where two updates start together changes meaning. It now goes through `update_and_reload`, so the first attempt stages and reloads. The second, being forced, stages the same 2099.1.1 again "(was 2099.1.1)" and reloads again. The expected log becomes four lines in that order. I also want to assert that the installed version ends at NEWER, because that is what shows a reload happened after the attempts. The request order check, alternating "/pypi/" and "/files/", still pins that the attempts did not overlap. I rename the test to speak of updates, not attempts.

The fetch result is also changing shape: in place of an `ok` flag plus a `message`, it carries a single optional failure that holds the message. The CA-store test has to follow. Success becomes "no failure", and the refused fetch must have a failure whose message mentions "certificate". I use ASSERT there before dereferencing. The first fetch also stays an ASSERT, since the rest depends on the store it loads.

What the tests should pin down is unchanged apart from the reload ordering. The attempt alone writes nothing on failure and logs exactly one line. The background check stamps even after a 404. A live copy that failed at start is checked whatever the stamp says. A swap is followed by a reload, so the next run uses the new copy. The other callers of the updater probably only use the forced and background paths, but that still needs a look.